The text-height validation test checks its error message against a hard-coded Italian/English pair. The message now comes from the app's shared string table, so the test should compare against that same entry. Otherwise a wording or translation change breaks the test even though validation still works.

In the ValoriOstili fixture, TextHeightsRefuseThemWithTheirMessage feeds hostile values into txtDimensione and txtDimensione2. It expects every message collected to equal app::TestoProprio with the literal pair "Controllare i valori inseriti" / "Check the values entered". The dialog probably now takes that message from the string table through app::CaricaTesto. So the test should ask for the same entry, 822, and not repeat the wording. This keeps the test tied to the source the dialog actually uses, and a translation or rewording won't break it.

I'll include app/TabellaStringhe.h for CaricaTesto. I'll also leave a short comment saying 822 is "check the values entered", because a bare number tells the reader nothing. I still need to confirm that 822 really holds that text and that the dialog uses it. The test keeps pinning the other behaviour. DimTestoCalid and DimTestoRete must stay unchanged both in memory and in DatiGenerali after a rejected input.